The runtime's datatype code still reaches up into the interpreter layer for its action dispatch and value stack, and map! wires itself into interpreter services at init. The runtime should stand on its own beneath the interpreter. Alongside that, the long positional boolean lists passed to find, select and sort are unreadable and error-prone; call sites should name only the refinements they set. The block loader should also be able to report how much text it consumed.

In block's eval_path, a path lookup on a block calls actions::select with eleven positional arguments, and the fallback calls actions::find with thirteen. Every caller has to remember the order of part, only, case_, same, any, with, skip, last, reverse, tail and match, and a slip just moves a true into the wrong slot without any complaint. Both calls also come from interpreter headers, so the runtime depends on the layer above it. I'm moving the includes to runtime/actions.h and runtime/stack.h and switching find and select to one SearchOptions built with designated initializers. The two calls then become {.only = true, .case_ = case_} and {.case_ = case_}. Everything left out has to default to off or null so the meaning stays the same. Sort gets the same treatment through SortOptions, which hash! forwards straight to block::sort.

The Loader typedef gains a consumed out-parameter because loading a single value from text needs to know where the lexer stopped. In to, conversion of a string! does not care about that, so it passes nullptr. Each datatype handler and every installed loader has to match the new signatures. Map's service hookup moves to the layer that owns those services. Tests should check that path select and find on blocks, with and without /case, still give the same results, and that to block! on a string! still loads.